The convolution and CUDA-bridge test files each carry their own private copy of the log-capture helper, and the copies have already drifted: only the CUDA-bridge one gives every capture a distinct folder. I want one log-capture helper shared by both test files, with identical behaviour, so a fix to how tests redirect and read the log lands in one place.

Today this test file defines its own LogCapture in the anonymous namespace. It makes a folder under the system temp directory named "cnvl-" plus the process id, saves CoreLog_::getpt() and getdb(), points the log there with level 3, and on destruction restores both and removes the folder. text() reads the file named by CoreLog_::getfn(). The CUDA-bridge tests hold a near-copy whose only differences are the "cubr-" prefix and a static counter in the folder name. Because this copy has no counter, two captures alive at once in this process would share a folder, and the first destructor would delete the other's log. The copies already disagree, so I would rather delete both than patch this one.

I am moving the class into a shared support unit that both test files include. The shared version saves the old path and level in its initializer list and leaves folder creation and cleanup to a temp-folder member. I still need to check that this member gives each instance its own folder; if it does, the shared-name problem goes away. With the class gone, this file no longer needs the CoreLog_ header, the filesystem, fstream, sstream and unistd.h includes, or the fs alias. Tests that call text() should read the same log as before. A useful extra check is that two captures made one after the other each see only their own messages, and that the log path and level are restored afterwards.